Detection passes still allocate memory in steady state. A thread's captured pixels, grey plane and window sums are sized to each rectangle, so moving between rectangles of different sizes makes OpenCV reallocate them. Capture buffers are also kept once per distinct rectangle, so memory grows with the number of rectangles watched. A pass over the same set of templates should reach a state where it allocates nothing, and memory should not scale with the number of rectangles.

In RegionPixels, Grey() hands impl_->grey straight to cvc::CvtColor, which probably lets the output be (re)created at the source size. EnsureSums calls create on sum and sqsum with (rows+1) x (cols+1) doubles. create keeps the buffer only when size and type already match. So when one thread captures rectangles of different sizes in turn, these planes are reallocated on every switch. That pattern is now the common one, because each evaluating thread keeps one thread_local SharedCapture and reuses it across groups instead of having one per rectangle.

Each plane gets backing storage that only grows, a Scratch member next to the cv::Mat. Before filling, I make the Mat a View of the exact rows, cols and type over that storage. CvtColor then sees an output that already has the right shape and writes into it in place. The sums code already fills row 0 and every later row itself, so a view that is not zeroed is fine. I could reserve a fixed maximum size up front, but the size of a rectangle is not known ahead of time. A view over grown storage is simpler and matches what SharedCapture now does for pixels. I need to check that Scratch::View returns a continuous, correctly typed Mat and never shrinks. I also need to check that a spectra cache keyed on size is not fooled by data that is reused in place.

Other changes come with this. CollectDue now records only the rectangles, RunEvaluation offers the source a BGRA view over the capture storage, and Reset invalidates the cached planes. A test should alternate rectangle sizes on one RegionPixels and check that the grey plane and window sums equal fresh computations. It should also confirm that the data pointers stay put once the largest size has been seen.